Evaluating Integer expression trees is slower than it should be when expressions nest more than one operator deep. Today only the top operator and the operators directly under it are computed in place. Anything deeper goes through a separate, out-of-line call for every operator. Common arithmetic such as (a+b)*(c-d)+e pays that call cost on each inner operator. I want two levels of operators under the top computed inline, so typical expressions avoid the per-node call. Results and the fallback behaviour on failure must stay exactly the same.

Right now integerTopOperand dispatches a TKexprbin child to the always-inline integerStep. integerStep evaluates its two operands with integerOperand, and integerOperand sends any further TKexprbin node to integerTree. integerTree is a plain static function that just wraps integerStep. So inlining stops after one level, and every deeper operator costs a real call. The obvious alternative is to copy integerStep for a second level, but that duplicates the arithmetic and the overflow check in integerNoFail. It also leaves no easy knob for changing the depth.

Instead I make integerStep a template on the number of further levels to inline. A companion integerStepOperand<levels> picks one of three paths: a leaf goes to integerLeaf, an operator while levels is still above zero recurses into integerStep<levels-1>, and otherwise the call goes to integerTree. integerTree becomes integerStep<0>. It keeps one inline step and then calls itself, so recursion still bounds the code size. integerTopOperand uses integerStep<1>, which gives two inlined levels under the top. The comment needs to say "two levels". The `if constexpr` guard is essential, because without it the template would instantiate endlessly. integerOperand may no longer be used by integerStep; I should check whether anything else still calls it before I leave it in place.

The semantics do not change. A false return from any level, whether a leaf failure or a non-Integer result from integerNoFail, still propagates up unchanged, so the caller falls back the same way. Tests should cover trees of depth 1 through 4 or more, including mixed leaf and operator children. They should also check that an overflow at each depth still yields the fallback rather than a wrapped value.